When the phone-number scheme in the param table is missing or unusable, the code that reads it throws a store error that already carries finished Russian sentences. Other store failures now carry only a kind and data, and the window and the CLI word them in one place. These refusals should be brought into line. Their wording would then live with all the other error texts, and tests could check that every kind is worded.

Right now `readPhoneScheme` has a local `refuse` helper that closes the channel and then throws a `store::StoreError` built from a QString. Three cases reach it. An empty param table gives a fixed sentence. A null `s` or `tel` value goes through the `unset` lambda and gives a sentence naming the column. A `tel` value below 1 or above `kLongestPhone` gives a sentence with both numbers formatted into it. The error class has moved away from message text. It now holds a `Kind` enum plus a details list, and `messages::errorText` turns that into Russian. A text-only constructor no longer fits that model, and the error-text tests want each kind to have its own wording.

I'll change `refuse` to take a `Kind` and a `QStringList` of details that defaults to empty, and keep the `channel.close()` call before the throw. That matters because an error box should never appear with the param row still open for editing. The empty table becomes `ParamTableEmpty` with no details. A missing value becomes `ParamValueMissing` with the column name as its detail. The bad length becomes `PhoneLengthUnfit` with the actual value and `kLongestPhone` passed as strings through `QString::number`, so the worded message keeps both numbers.

These kinds and their Russian texts must be present in storeerror.h and in the errortext switch, so I need to check both. The tests should confirm that each of the three kinds yields Cyrillic text containing its details, and that `ParamTableEmpty` is counted as having zero details.